The test sources spell every string as QStringLiteral("…"). Calls that take several strings, such as seeding a store value or comparing what is on disk, grow long and wrap across lines, which makes the tests harder to scan. File-local helpers also sit in anonymous namespace blocks that add nesting for two or three small functions. I want the tests, starting with the start-up tests, to use Qt's shorter string-literal form and a lighter way of keeping helpers file-local. Every test should check exactly what it checks today.

Right now the start-up test builds each QString with QStringLiteral. That covers game titles passed to game(), the section, key and value triples passed to kavrel.seed, object names like "ExitCheck", "KnopVorige", "Picture1" and "mnuExitOption", and the data rows in theLastGameIsSelectedWhenItIsInTheCollection_data. The macro works fine, but it is wordy. Several calls cannot fit on one line. The onDisk comparison against "False" in the unreadable-store test wraps for that reason alone, and so does the seedGames call with three titles. The two helpers, game() and clickExitCheck(), sit inside a namespace { … } block.

The cause is style, not behaviour. Qt's u"…"_s literal from Qt::StringLiterals builds the same QString with no runtime allocation, just as QStringLiteral does, so the swap does not change what any test compares. The _s operator must be visible, which means a using-directive for Qt::StringLiterals has to be in scope. The other converted files use _s as well: the fixture source, the settings store test and the title-sort test. So the directive probably belongs in a header they all include, and the fixture header is the likely one. I still need to check where it actually lives before I rely on it here.

For the helpers I want static instead of the anonymous namespace. Both give internal linkage. For a couple of free functions at the top of a test file, static marks them file-local on the declaration itself and removes the wrapper and its closing comment. The settings store test does the same thing for its helper. Its const QString Section and Key need no static, because a const object at namespace scope already has internal linkage. I do not need to touch anything else that the code might suggest. game() still returns a GameEntry with an empty picture and text and a path built from the title. It just builds that path with the new literal. QChar(u'0') padding, QString::fromLatin1 on the char-pointer types in the loop, and split(u',') stay as they are, since those are already char16_t or Latin-1 on purpose.

There are a few edge cases. The Windows-style path "C:\\GAMES\\%1.EXE" keeps its escaped backslashes unchanged inside u"…". The arg() calls chain onto the _s result just as they did onto QStringLiteral. In the fixture, the asset directory path is built by joining the KAVREL_ASSETS_DIR macro with "/". That one probably stays QStringLiteral because it glues a macro string in, and I should leave it alone. Once the literals get shorter, some calls fit on one line: the seedGames list and the onDisk comparison. I should rejoin those so the file reads the way it should.

Beyond this file, the same conversion runs through the fixture source (fileVersion, the constructor's mkpath calls, seedGames, optType, storedGame) and the settings store test. The title-sort test already uses _s in its new window-level case. Converting everything together keeps the test tree consistent, so no one mixes the two forms later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every start-up case, including the data-driven "last game" rows, the store with fewer sections than its count, the canonical store that must not be rewritten, the unreadable-copy case and the store that refuses writes, must compile and pass with the same expectations as before.